The copies window's code depends on the whole print manager (TSRB4900) just to reach its printer link, clock, messages, operator boxes, local time and the timer rule on close. This ties the reports UI to the core manager. It should be built only from the pieces it actually uses.

Right now CopyWindows takes a TSRB4900& and includes core/print_manager.h. It takes pm.link() for its line and builds CopyWindowServices out of pm.clock(), pm.lang().messages(), pm.boxes() and a lambda around pm.LocalTime(). It also passes a close callback that turns pm.timer_prmgr() back on unless pm.config().spravy is set. The window itself needs only a handful of references and two callbacks. The print-manager rule about when the timer resumes does not belong to the reports area. I'll have the constructor take a Parts struct instead: the link, the clock, the messages, the boxes, a local_time function and an on_close function. The constructor moves those functions into the services.

I'm not passing the whole CopyWindowServices in from outside, because the line_ member is built from the link and has to be handed to the services. So the struct keeps the raw link. The timer/spravy condition moves to where the parts are assembled, in the app layer's CopyWindowParts(pm). The comment on close behaviour in the header moves onto on_close. Application creates the window from those parts, and the test builds it the same way. It should still check that closing restarts the timer only when messaging is off.